Three things in the shared UI misbehave or go unchecked. A drop-down near the right edge of its window, with a long choice such as a clinic's full name, can open partly outside the window. A confirmation dialog that swaps its buttons for a busy spinner while it works should not change size or move its text, and its title should stay on one line. The check that the spinner draws in the app's main colour only looks at the widget's name. All of this should be fixed where needed and pinned down by tests on the offscreen platform.

The only spinner check in this test file builds a Spinner and compares its objectName with "spinner". That passes whatever colour the arc has, so it does not test what its name claims. The dialog part of the file has nothing on the busy state, and nothing covers drop-downs.

For the spinner I want to test what it draws. I resize it to 40 by 40 and render it into a transparent ARGB32 image with empty RenderFlags, so no window background is painted and only the arc lands in the image. Then I collect the colours of the fully opaque pixels. Anti-aliased edge pixels have partial alpha and are left out, so the set should contain exactly one colour. A default Spinner must give AppColors::mainColor(), and a Spinner built with a colour argument, red here, must give red. That pins both the default and the override. Comparing against a colour property would be easier, but it would still not show that the paint code uses that colour.

The dialog change makes the title a single unwrapped line and puts the actions in their own row widget. That row keeps the height of its tallest action, and the busy spinner lives in the row. The test needs to pin down the visible result. I build a "Confirm Branch Delete" dialog with a line of text, CANCEL, and YES, create the spinner once with busySpinner(), and show it. The title label's height must equal its sizeHint height, so it is not broken across lines, and its width must be at least its sizeHint width. Then I record the dialog size and the geometry of the "dialogText" label. I toggle setBusy through true, false, true, false, processing events after each step. At every step the size and text geometry must match the recorded values, the spinner must be visible exactly when busy, and YES must be visible exactly when not busy. Going through the cycle twice catches a layout that drifts a little each time rather than once.

For the drop-down, I place a 400 by 300 frame at 100,100 and a 90-wide QComboBox at x 300, so it sits near the right edge. One of its items is the long clinic name. I call keepPopupInsideWindow on it, show the frame, open the popup, and wait until the view's window is visible. Its geometry must then fit inside the frame's rectangle mapped to global coordinates. The failure message prints the popup's position and size so a miss can be read directly. Left alone, Qt sizes the popup to the widest item and places it against the screen, not the window, which is probably why it runs past the frame's right edge. The helper has to clamp both the width and the x position to the window, and it probably elides long entries. That part still needs a look. At the end I hide the popup again so nothing stays open for later tests.

The test file needs new includes for app_colors, popup_inside, QComboBox and QAbstractItemView. The other work lives elsewhere. The helper itself has to exist, the dialog needs setBusy and busySpinner, and Spinner needs a constructor that takes a colour. Dialogs that use the busy state, such as the branch delete confirmation, should probably be checked by eye afterwards.